When an axis spans a very small range, the user's tick-label format can print neighbouring ticks identically. For example, two decimals on a microvolt axis turns every label into "0.00", so the axis tells the reader nothing. Labels should stay in the user's format whenever it already tells the ticks apart. When it does not, the frame should use just enough digits to distinguish them, in fixed or scientific notation, whichever is shorter, and keep any text around the number. A tick at or next to zero should read as zero and never as "-0".

Today each tick label comes from FormatTickLabel, which applies the format to one value without knowing about its neighbours. CheckFormat already walks the format and classifies it as Literal, Unsafe or OneDouble. It checks the conversion character against "fFeEgGaA" but does not say where the conversion sits in the string. Nothing checks that the labels of a whole axis differ from one another, so a coarse precision on a fine interval collapses the labels without any warning. Accumulated tick positions also produce values like 1e-20 where zero was meant, and these print as "-0.00" or as a tiny exponent.

I want one function that labels the whole tick sequence for an axis. It first snaps any value smaller than a billionth of the interval's magnitude to exactly 0.0, which also turns a negative zero into a plain zero. Then it formats every tick with the user's format. Ticks rise, so equal labels can only be adjacent, and checking neighbours is enough. If all labels differ, or the format is not OneDouble, it returns them untouched. A literal or unsafe format has no conversion I could rewrite. To rewrite one, I give CheckFormat an optional out-parameter that reports the start and end of the conversion, and I record it only after the conversion has passed validation. The text before and after it is kept exactly as the user wrote it.

The fallback tries precisions from 0 to 17 for both "%.Nf" and "%.Ne", and for each style it keeps the first precision at which every neighbour differs. Seventeen digits is enough for any double. I could have tried "%g", but it switches between styles on its own and would make the two candidates hard to compare. Instead I pick the set whose longest label is shorter, and fixed wins a tie because it is easier to read. If neither style ever separates the ticks, which can happen when two positions really are equal, I return the original labels. When scientific wins, a zero tick would print as "0e+00", so I replace it with a bare "0" between the same surrounding text. This substitute applies only to the frame being drawn and never changes the stored format.

The renderer has to change with this. Both axes should compute their labels once, next to the tick positions, and draw from those stored strings so that grid lines, marks and labels still come from the same enumeration. The header comment should describe the fallback behaviour.

Tests should check that a format which already tells the ticks apart comes back unchanged. They should also check that "%.2f" on microvolt ticks gets the fewest distinguishing digits, and that the shorter style is chosen while a tie goes to fixed. A prefix and suffix like "V=%.1f mV" must survive the rewrite. A near-zero tick should come out as "0" when scientific wins, and never as "-0". Literal formats, unsafe formats and an interval of zero should pass through unchanged.